Two things go wrong around the AM/PM half of the day on the watch. When the clock runs on its own with a time offset, the AM/PM box can show the wrong half: it follows the real time, not the shown time, and it does not refresh when the half changes. Also, clicking just left of the 12 (dial minutes 58 or 59) to set the hour flips the half: the morning gives 12 and the afternoon gives 0. The box should always match the shown time, offset included, and a click near the 12 should keep the current half.

When the clock is running, SettingsChanged picks the half from SplitTime(Now()), which ignores the time offset. DrawHands later sets FAM from GetDisplayTime(). But DrawHands paints onto a copy of FBKGCache, and the AM/PM box is part of that cached dial. So changing FAM there never invalidates the cache, and the box keeps its old half until something else makes RenderDial run again. I plan to move the running-clock check to the top of Render, before the cache test. It will use GetDisplayTime(), set FAM, and clear FCacheValid only when the half actually changes, so the dial is redrawn at most twice a day. DrawHands should then stop touching FAM. SettingsChanged should use the display time too, so that a new offset gives the right half at once.

XYToHour divides the minute by 5 and rounds. Minutes 58 and 59 round to 12, not 0. With FAM true it returns 12, which is the afternoon. With FAM false it adds 12 to get 24 and then wraps to 0, which is the morning. Both cases flip the half. If I treat h >= 12 the same as h <= 0 and return 0 in the morning and 12 in the afternoon, the dial's 12 means 12 o'clock of the half being shown.

The existing hit-test expectations for minute 59 encode the old flipping result. They need to swap to 0 for the morning and 12 for the afternoon. I want a test that renders a running clock with offsets 0, 720 and 0 again. It should compare the AM/PM box area with a stopped clock set to the same hour and minute, and check IsAM(). The test has to guard against a minute changing mid-render. A second test should click near the 12 and check that the half is kept.